When a clerk types a new value into a cell that is one of the list's sort keys, the list is read again and the grid jumps back to the row just stored. This happens even when the clerk committed by clicking another cell or by pressing an arrow, Tab or page key. The grid should stay on the cell the clerk chose, found again wherever the new order put its row.

Right now `setData` queues a re-read that captures the edited row, column and id. It calls `reopen`, and if a key changed it looks for that id with `rowOfId`, fetching more rows until it shows. It then emits `cellMoved` with the stored cell, and the window makes that cell current on the visible grid. The cause of the jump is that the model only knows the edited cell. It cannot know where the view's current index went when the edit was committed. So I will have the model announce `readingAgain` before `reopen` and `readAgain(reordered)` after it. The window keeps track of which grid it is, the id of the current row and the column, and puts the clerk back there. The model offers `rowId` and `findRow`, the old fetch loop, since rows move and only ids survive.

There are several edge cases. The grid is held through a `QPointer`. A missing id column gives an invalid id, and then nothing is restored. Without a reordering nothing is touched. If the current cell already has the right id and column it is left alone, and a row that cannot be found is skipped. If `reopen` fails, `readAgain` is never sent. The test helper should work out the next row for the Up, Down and page keys, clamped at both ends of the list. Tests should also check that a key edit committed by a keypress leaves the grid on that row.